When a TGA image loads, callers cannot tell which encoding it used: uncompressed 16, 24 or 32 bit, or run-length 24 or 32 bit. Callers that want to report an unreadable image the same way the loader does have to repeat its message text by hand. The loader should report the encoding with each image it reads. The unreadable-image failure (message on standard output, name and problem on standard error, exit status 1) should also be available outside the loader, so every caller reports it consistently.

Right now a successful read in TgaReadResult returns only the image, and a failed read returns a Failure. The header comment says every failure puts "\nUnable to load TGA File!\n" on standard output and a line naming the file on standard error. That text and the way the failure is built probably live inside the reader's implementation, so code that wants the same failure for a slot out of range, like loadTextureSlot now reports, has to copy the wording. I'll expose the text as a constant and add a tgaFailure(name, problem) builder that gives "<name>: <problem>" on standard error and exit status 1. I'm not adding a second failure path.

For the encoding I'm adding a plain string field holding "uncompressed-16|24|32" or "rle-24|32", set only when an image is present. The reader's implementation has to fill it in for each decode branch and route its own failures through tgaFailure. Tests should check the encoding string for each supported kind and that the failure's stdout, stderr and status match exactly.